The About window's widget pointers (PushButton1, Placard1, StaticText1, Label1, StaticText2, Canvas1) are public, writable data members, so any code can reassign them. Callers such as tests should still be able to read each widget under the same name, but without being able to replace it.

At present, wAbout declares its six child widgets as public raw pointers. The constructor assigns them, and Event_Open and the event filter use them. Outside code, for example the About test that reads Label1, StaticText1 and StaticText2, reaches them directly, and nothing stops a caller from writing to them. I plan to move the pointers into private members named m_pushButton1 and so on, and to expose const accessor functions that keep the old names. That way callers only add parentheses. Dropping the public access altogether would break the tests. A single struct holding the widgets would depart from the style of the other windows. wMessage is getting the same accessor treatment, so the two stay consistent.

Every internal use in wAbout's source has to be renamed. That covers the constructor, the connect call, installEventFilter, and Event_Open. Probably the eventFilter and StaticText2_MouseDown bodies also need a look. Every external caller has to switch to calling the accessor. The test should still check that Label1() and StaticText1() give the expected texts and that StaticText2() reads "Orvanel web page".